Several GUI tests capture what a window or a bit of drawing puts on screen by setting up a 32-bit off-screen bitmap with GDI by hand, reading its bits and tearing everything down again. The same boilerplate is repeated in each place and differs in small details, such as whether the unused top byte is masked. I want one shared way for tests to draw into memory and get the pixels back, so each test states only what it draws. Pixel values should come back consistently and be named correctly.

Right now the `Picture` constructor makes a DC compatible with the screen and fills in a `BITMAPINFO` with a negative height so the top row comes first. It creates a DIB section, sends `WM_PRINTCLIENT` into it, flushes GDI, copies `width_ * height_` words into `pixels_` and then undoes the selection and deletes the objects. The status-drawing fixture does almost exactly the same for a 200 by 40 text sample. It uses `CreateCompatibleDC(nullptr)` and masks each pixel with `0xFFFFFF` before comparing it to white. Two copies of the create, select, flush and delete sequence are two places for a leak or a missed `GdiFlush` to hide.

I'll move this into a shared helper in its own win32 header. It takes a width, a height and a callback that draws into the DC, and it returns a vector of 32-bit pixels. Owning the bitmap and DC inside it means callers cannot forget cleanup. The callers keep their own temporary selections, such as the font in the status test, and restore them inside the callback. The status test will compare raw pixels to `0xFFFFFF`, so the helper has to hand back values with the top byte cleared. Otherwise stray bits there would count every pixel as non-white.

I'll also fix a misleading name in `Picture::at`. A 32-bit DIB pixel read as a little-endian `uint32_t` holds red in bits 16 to 23 and blue in the low byte, so calling the value `bgr` is wrong. The extraction stays as it is and only the name becomes `rgb`. Worth checking in tests: a client area of zero size should give an empty picture rather than touching null bits, and `at` should still return `CLR_INVALID` outside the bounds.